Several test files each carry their own copy of small file-writing and file-reading helpers, and the copies have drifted. Some create the parent folder and some don't, and missing files read back differently. Tests should share one consistent pair so failures behave the same everywhere.

This header, which is in the mirelo::test namespace beside waitForRun, defines inline writeFile and readFile. writeFile asserts that the open succeeded but ignores how many bytes were written. Some of the other test files have near-copies with different behaviour. The device-source test's writeFile makes the parent folder. The temporary-output test's readFile returns "<missing>" instead of an empty array. One helper, readFile in the new-file-writer test, has no matching writer. The cause is simple duplication. I'll put one pair in the common TestSupport module instead of keeping the header's inline copies. The shared writeFile makes the folder and also asserts the write count. readFile returns empty when the file can't be read.

This header then includes common/TestSupport.h and drops its own definitions. Callers in mirelo::test keep resolving the names unqualified. The other files pull them in with using-declarations. The temporary-output tests that expected "<missing>" still need a look, because a missing file will now read as empty. TestSupport's header needs QByteArray, and its source needs QDir, QFileInfo and gtest.